The three measuring passes (standard, fast and robust) each store the same references to the working image, the measurement and the measured and perforation images. Two of them also hold the kernel bank. Each repeats the same start-up: fresh copies of the images, a measurement created if missing, and its lines cleared. Sharing this once would stop the passes drifting apart and make it cheap to hand one pass's targets to another.

Today CMeasuringPass, CFastMeasuringPass and CRobustMeasuringPass each declare their own constructor and reference members. Each one's preparation step copies the working image into a new measured image, copies that into a new perforation image, makes a CMeasurement if the pointer is empty, and calls DestroyLines. The fast pass, when CanMeasure fails, has to spell out all five references again to build a CMeasuringPass. I'll pull the references into a shared targets base, with a kernel-bank-carrying variant for the two kernel passes. The passes take it privately, so the members stay inside the pass and don't leak into its interface. They inherit its constructor, so existing call sites keep passing the same arguments. A StartMeasurement method holds the common start-up and returns the measurement.

CMeasuringPass also gets an explicit constructor from the targets, so the fast pass can fall back with CMeasuringPass(*this). The order inside StartMeasurement must match the old code: measured image first, then the perforation copy, then the measurement. In CMeasuringPass::PrepareLines the pixel grid is built from m_pMeasuredImage after the call, and that image is already fresh by then. A test should check that an existing measurement is reused with its lines cleared, that a null one is created, and that the fast fallback writes into the caller's pointers.